Several test sources no longer match the project's formatting style. Some statements are wrapped across lines even though they fit on one, such as the "valid" and "no schema there" rows in the CLI check data and the WriteProjekt call in the DXF export test. Others run past the column limit, such as long SharedFile and RunTool calls and ternaries. The tests should read as the formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later edits produce diffs that are only about content.

In TestCli::check_data, the "valid" row is split after the exit code 0, and the "no schema there" row is split after TTestEnvironment::SampleFile(). Both fit comfortably on one line. The same holds for the `const QString file =` assignment in exportDxfOfficialSample. Other test files have the opposite problem. Calls such as TTestEnvironment::SharedFile with a long path, RunTool with pdftotext arguments, CheckSchema inside a range-for, and a few ternaries in QCOMPARE and SaveScreenshot overrun the limit. The sources have probably drifted from the configured style, and a formatter pass would now rewrite them.

I want the layout the formatter itself produces, not hand-picked breaks, so that a repeat run is stable. In this file that means joining the wrapped statements back into single lines. Elsewhere it means breaking after the opening parenthesis of the long call, aligning continuation arguments under the first one, and splitting a ternary before its colon. I leave untouched lines that are already compliant, for example the long "not well-formed" and "external entities" rows, which keep their existing continuation alignment.

Nothing semantic may change. Every string literal, row name, expected exit code, and argument order stays as it is, including the German message texts with umlauts and the embedded escaped quotes in the namespace row, which must not be split inside the literal. No new tests are needed. The existing suites should pass exactly as before, and a further formatter run over these files should report no differences.